The IO loop's receive path allocates on every readiness. The dispatch copies each ready socket's handler, and the delegate handler captures three values, which is too large for std::function to store inline. Make delivering a readable datagram allocation-free. It should still reach the delegate with the right socket and client data.

Today IoDescriptor::on_ready takes only the readiness mask, so any handler that needs its socket has to capture it. IOLoop::AddDelegateInLoop captures fd, delegate and client_data. The dispatch copies on_ready for every readiness (MultipleIOBase::CallCopy), and with three captures that copy probably leaves std::function's small-buffer storage and goes to the heap on every datagram. I could shrink the capture some other way, such as packing the values into a heap struct behind one pointer. It is simpler to have the multiplexer pass the fd it already knows. So on_ready becomes void(int fd, int mask), and the delegate lambda keeps just two pointers and forwards ready_fd to OnData.

Every assignment to on_ready has to change signature. That includes the wake-up pipe handler, which ignores the fd, and the test helpers such as Readable and CopyCounted. The dispatch call site also needs to pass the fd, and I should check it. The ordering test should record the fd it is handed rather than a captured one, to pin down that the correct socket arrives with its mask.